The test-support headers for the evaluator's host interface and type builders are not laid out the way the project's formatter would leave them. Trailing comments on struct fields are padded to different columns. Several declarations wrap at a narrower width than the configured limit, while others fit on one line. A few setters with two assignments sit on a single line. Running the formatter on these files therefore produces churn that has nothing to do with the edits someone actually made. The goal is to make these files match formatter output exactly, with no change in behaviour.

The fake host keeps recorded trace entries and registers in small structs. In those structs the trailing comments on withId, id, type and value are padded with two or more spaces, and id and type are padded to a shared column. setLinkNames wraps its parameter list even though it fits within the wider limit the formatter is configured for. setPathPoint and setRawDebugData each pack two assignments into a one-line body. The formatter puts a short single-statement body on one line but spreads a multi-statement body over braces on separate lines. As a result, any formatter run on this header rewrites these spots, and that noise ends up in unrelated edits.

I am only reformatting, and I am doing it by applying the formatter's own rules rather than hand-aligning to some other taste. Hand-aligning would just drift again. The comments on withId, type and value get a single space before the slashes, while id's keeps lining up with type's. setLinkNames joins onto one line. The two setters become braced blocks with one assignment per line. Their semantics are untouched: _pathPoint and _pathAnswer are still set from value and answer, and _rawData and _rawSize from data and size. The other headers and the boundary-walk test get the same treatment so the whole tree is consistent in one go: the host interface declarations, the type-builder specs, and the Handles struct comments.

Nothing here alters types, defaults or signatures. Register still defaults type to 1, bits to 64 and value to zeros. The check I care about is that the build still compiles and the existing tests pass unchanged. The formatter's check mode, run on these files, should then report no differences. There is no new behaviour to pin with a test.